Graph, client and group names and graph paths come from clients. Every log line that shows one runs it through a sanitizer on the spot. That means repeated work on hot log paths, and a risk that a new log line forgets the call. Each client text should be made loggable once, where it arrives, and log lines should use that ready-made copy.

Today handleCreateGraph calls StringHelper::loggable on info.path and info.name inside its LOGP arguments. GraphManager::createGraph, readGraph and createNew then sanitize the same strings again, and graph names are re-sanitized in notifyLoadGraphDone, TaskManager and the graphName helpers. The raw path and name still have to stay untouched, because they are used for matching and for answers to the client. Because of that I keep separate log copies rather than sanitizing in place. GraphMsgInfo gets logPath and logName, set once by setLogCopies. VexaGraph and VexaClient compute logName_ in their constructors, and GroupDeviceInfo gets logGroupTag.

Here I call info.setLogCopies() right after filling the fields and before the LOGP, so the request's own log line already uses the copies. The copies are made before enqueueCreateGraph moves info, so they travel with it. Any other path that builds a GraphMsgInfo also has to call setLogCopies, or its copies stay empty; that still needs checking. A test should check that a name with unprintable characters shows sanitized in the logs while info.name and info.path stay byte-identical to the client's text.